A screen reader gets nothing useful from the stroke-order viewer's picture today. It is not presented as an image, and it has no name. Blind users opening the stroke-order window for a kanji should hear what it shows, for example "愛の筆順", as part of making the whole application accessible.

Right now the PictureArea in the stroke-order window is a plain QWidget. It only gets the object name "Image1" and paints the picture itself. To assistive technology it is an anonymous generic widget. I'll give it the Graphic role in its constructor through the shared platform helper in Accessibility.h, the same way LampPanel and UpDown get their roles. Then it is announced as an image rather than as an empty container.

The name depends on which kanji is shown, so it can't be fixed at construction. THitujunF already exposes setPicturePath for the main window to call before opening. A matching public setPictureName, which sets Image1's accessible name, follows that pattern and keeps PictureArea private. SpeedButton14Click probably should call it with the current kanji plus "の筆順" next to setPicturePath. It should do so even when the file turns out to be missing, since the name describes what was requested. A test should open the viewer for a kanji and check that the image's accessible name and role come through QAccessible.